The image recipe drawer can only make discs, rings and glows. Buttons, panels and arrow-like shapes for the game's screens therefore have to be faked from circles or drawn by hand, and that breaks the promise that output depends only on the recipe. I want recipes to describe rounded boxes, with an optional top-to-bottom colour gradient, outlines of rounded boxes with a given thickness, and filled polygons from a list of points. All of these should get the same smoothed edges as the existing shapes. A polygon with too few points should be reported as an error, not silently drawn wrong.

Today drawStep splits a recipe line into words. Anything read as a colour goes into a single Colour c, or fails with "bad colour". Everything else is parsed with strtof into the vector n. It then visits every pixel and picks a branch on the op name and the number count: disc, ring and glow. Each branch calls blendWith with a coverage value from the sampling helper and a lambda that says whether a sample point is inside the shape. Only the last colour on the line survives, because each parse overwrites c. That leaves no way to give one shape two colours.

The new shapes fit the same pattern, so I am adding inside-tests rather than a new rasteriser. For rounded boxes I want one helper, insideRoundRect, that takes x, y, w, h and corner radius from n plus an inset. It shrinks the box by the inset and clamps the radius to between zero and half the smaller side. It rejects points outside the box, then measures the distance from the point to the nearest point of the inner rectangle. A rect is that test with no inset. A frame is inside the box but not inside the box shrunk by the thickness in n[5]. Because the inner radius is n[4] minus the inset, the inner corners stay concentric with the outer ones. If the thickness is more than half the box, the inner box inverts, every point fails the inner test, and the frame simply fills. I think that is acceptable.

For the gradient I am collecting every parsed colour in a list. When there are two, the first is the top colour and the second is the bottom. With one colour the bottom equals the top, so the fill stays flat. The factor t is the pixel centre's distance down from the box's top divided by its height, and it is zero when the height is not positive. A small mix helper clamps t to between 0 and 1 and rounds each channel. This is a per-pixel colour, not per sample, which is fine at this resolution. One side effect: any op given two colours now uses the first as c instead of the last. No existing shape documents two colours, so that should not matter.

The polygon uses an even-odd crossing test over x y pairs. The division by yj minus yi only runs when the two ends straddle the sample row, so it cannot divide by zero. I am checking the count before the pixel loop: fewer than six numbers, or an odd count, sets "poly needs at least three x y points" and returns false. That avoids the wrapping index count minus 1 when the list is empty, and it gives the author a clear message.

rect needs exactly five numbers and frame exactly six. With any other count they do not match their branches. I still need to check what the existing code does with an op whose count matches no branch, and whether it reports an error or draws nothing. The header comment listing the recipe syntax needs the three new lines, including the optional bottom colour on rect.

A test should draw a small image with each new op and pin down several things. It should confirm full coverage inside and zero coverage well outside a rect, and that the corner pixels of a rounded rect are partial or empty. A two-colour rect's top row should be near the first colour and its bottom row near the second. A frame's centre should stay untouched. A concave polygon should leave its notch clear. poly with four or five numbers should fail with the expected message. Drawing the same recipe twice must give identical bytes.